Subscribing many topics at once is slow. Each subscribe today writes to the own server and every seed and then waits up to 3 s for that one acknowledgement before moving on. So watching hundreds of users, or re-subscribing every topic after a connection revives, costs one round trip per topic per connection. Callers need a way to subscribe a whole list of topics in one call. Its cost should be a round trip per group of topics, not per topic. An empty topic in the list should be reported without stopping the rest. Publishing one payload to several categories should also not copy the data once per category.

Today doSubscribe takes a single entity and a single caller. It renews the entity's SubscribeInfo for that address, writes one Subscribe message and waits on the info's one-shot ack signal, with the 3 s bound measured on PubsubOptions::clock. Subscribe loops over the own server and the seeds and pays that wait each time. reSubscribes, run when a dropped self or seed connection comes back, probably walks every topic through the same path. The latency is therefore topics × connections × round trip. A caller like repairMan, which watches user topics one by one through WatchUser, pays the most for it.

My plan is to keep the per-connection SubscribeInfo record but let several of them share a counter. doSubscribe becomes a function over a vector of entities and a vector of callers. It writes every Subscribe message of the batch to every caller back to back, then waits once, up to 3 s, for all the acknowledgements. An AckGroup with an atomic pending count and a Signal that fires when the count reaches zero does this cleanly. Each SubscribeInfo made through Renew with a group calls Done exactly once: when the ack arrives, or when a write fails and it will never come. Outside a batch the group pointer is null, so single-topic users keep the old behaviour.

Timeouts create a race. After the batch stops waiting and reports, a late acknowledgement must not be reported again. So SubscribeInfo gets a mutex, a stored refusal string and a sealed flag. Acknowledge records the ack, answers false for a duplicate and tells the caller through `*late` whether the batch has already reported. Seal ends the batch's interest and returns whether the ack arrived and its refusal reason. The batch can then log one success per connection with the topic count, and report a seed's refusals once per batch instead of once per topic. A fan-out of N times M writes also has to survive a stream queue smaller than the batch. I have to check that a full queue makes the write wait and does not drop the message.

I bound the batch size with a new PubsubOptions::subscribeBatch, default 512, so one huge list does not hold a single 3 s window hostage or build an unbounded burst. SubscribeMany splits the list into chunks of that size. It skips empty topics and reports them in the error while the rest still subscribes, and it keeps the first callback of any topic that was already subscribed. reSubscribes should go through the same batches. The header comment on bounded waits has to say the 3 s applies per batch of subscribe acks and per unsubscribe ack.

For publishing, Publish2Category builds a Message per call, so publishing one payload to several categories copies the data each time. Publish2Categories builds the message once and hands it to a new pub2Category per category. Publish2Category becomes the one-element case. On the repairMan side, WatchUsers can use SubscribeMany, with the callback factored into onMessage so both paths share it.

A test should set subscribeBatch to 4 and the queue capacity to 2, then subscribe ten topics. It should check that every topic reaches both the own server and the seed and is acked, and that the logs show batches of 4, 4 and 2 on both connections with no timeout. An empty topic should produce the error while its neighbour is still subscribed. Delivery should work via self and via seed. Unsubscribing one topic from a batch should leave the others. Re-subscribing in a later batch should keep the first callback.